Formulas that use the `_xlfn.` prefix that newer functions carry in saved files, such as `_xlfn.CONCAT`, are rejected as outside the recalc subset, even though CONCAT should evaluate. Volatile functions like NOW get the same generic message, which hides why they can't be recalculated.

Right now the recalc lookup upper-cases the whole name and looks it up as is, so `_xlfn.CONCAT("a")` fails as `_XLFN.CONCAT`. Newer functions are stored in the file with that prefix, which means real workbooks hit this even when the function itself is one we can evaluate. I want the prefix stripped case-insensitively before lookup, so `_xlfn.CONCAT("a")` yields `text:a`. I will do this at the name-normalisation step rather than by adding prefixed aliases to the function table, since otherwise every newer function would need a second entry. Whether CONCAT itself is already in the table still needs a look. If it isn't, I add it.

NOW is a separate case. It is rejected with the same "outside the recalc subset" text as CUBEVALUE, but the real reason is that it is volatile: its value changes on every calculation, so a recalc can never match it. I will give volatile names their own message while keeping CUBEVALUE's wording, including the IFERROR case, where the unsupported error must still pass through. The test should pin down the stripped prefix, lowercase input, and both message texts.